The exported clock setters, set_RTC_time and set_ALARM_time, can be handed a null string by another module. Both must tolerate this. set_RTC_time must send nothing to the micom. set_ALARM_time must log the attempt as "ALARM WAKE UP TIME (null)", leave the stored alarm payload and the pending flag as they were, and send nothing. A stray null from a caller should never take down the clock driver or corrupt the wake-up time.

Both setters already reject malformed input. set_RTC_time ignores strings of the wrong length, such as a 13-character string, a 16-character string or an empty one, and sends nothing. set_ALARM_time logs the requested time and then ignores a too-short string, leaving alarm_cmd and alarm_pending untouched. The length checks probably run straight on the pointer, so a null from another module is probably measured or parsed before anything notices it. That path needs a look in both functions.

The fix I want is a null check at the top of each setter, routed into the same "reject" path the short strings already take. I don't want a separate early return with its own side effects. For set_ALARM_time the log line should still appear, as it does for short strings. The kernel's %s formatting prints "(null)" for a null pointer, so logging before the check is fine, and it keeps the log consistent with other rejected inputs. After the check, nothing may touch alarm_cmd. For set_RTC_time, null must behave exactly like the empty string: no bytes on the line.

The tests add a null call to the existing "sends nothing for bad input" RTC case and check that sent() stays empty. The alarm case is renamed to cover "or none". After a valid time is stored and a short string is rejected, it calls set_ALARM_time with a null pointer. It then checks that the first new log message is "ALARM WAKE UP TIME (null)" and that the nine stored alarm_cmd bytes are unchanged.